`jobtool make` accepts a gzip-compressed file and looks at what is inside. When the inside is already PCL XL, the tool treats it like a document Ghostscript converted. It probably prints a misleading "converted from … by Ghostscript at … dpi" note. It records the file as "made from" in the job, though no thumbnails can come from PCL XL. It also quietly takes `--paper` and `--resolution`, which have no effect there. Such a file should only be reported as unpacked, should name no source, and those two options should be refused with a usage error. The booklet check should also cover a compressed PostScript manual, not only the PDF.

Today Make sends every convertible input through ConvertedInput. ConvertToPclXl already reports in its Conversion what the file held, including what sat inside gzip, but InputDocument drops that. Afterwards Make sets made.job->source to the absolute input path whenever the input was convertible. ConvertedInput then adds a "converted from <format> by Ghostscript at … dpi" note for every success. So a gzip of PCL XL probably gets a Ghostscript note that is not true, and a source path that later points thumbnails at a file Ghostscript cannot render. The paper and resolution options are checked only as being for PDF and PostScript by input kind. A .gz that turns out to hold PCL XL slips past that check.

The fix has to start where the knowledge is: carry the detected format out through InputDocument as a source field. ConvertedInput copies c.source in. When it is PclXl, it adds "unpacked: the file holds compressed PCL XL" and returns before the Ghostscript note. In Make, a local source string is filled with AbsolutePath(input) only when the converted source is not PclXl. It is then assigned to the job once, replacing the `if (convertible)` assignment. I could instead have sniffed the gzip content again in Make before deciding, but that would read the file twice and duplicate detection that ConvertToPclXl already does.

For the options, I throw UsageError right after conversion when the source is PclXl and either `--paper` or `--resolution` was given. The message names the input and says it "holds compressed PCL XL". The check can only happen after unpacking, so the scratch conversion has already run. That cost is acceptable, and the usage exit code still comes out as 2. Whether UsageError reliably maps to that code is worth a glance in the surrounding Make code.

On the test side, the existing PDF booklet test hard-codes 17 pages, 10 sides, sums of 21 and blanks above 17. I want the same check for the compressed PostScript man-db manual at 26 pages, so I will pull it into ExpectFoldedBooklet(document, n, format). It rounds n up to m, a multiple of four. It expects m/2 sides, requires every side's two pages to sum to m + 1, allows "-" only for pages above n, and requires each page 1..m exactly once. The conversion note is checked with the format name, and the show output with the given document path.

Edge cases for the helper: when n is already a multiple of four there is no blank, so the cover side is "m|1" rather than "-|1". I compute the expected cover from whether m > n. A side with both halves blank would make the stoi on "-" throw, so I assert against it first with a clear message. For 26 pages, m is 28, giving 14 sides and a blank beside page 1.

The new compressed PCL XL test writes the sample, then gzips it through jobtool::RunProgram, so the file needs programs.h. It sits under the non-Windows guard with its neighbours. It should pin down four things: make succeeds and prints the "unpacked" note, show prints no "made from:", a second make with `--paper a4` exits with code 2, and that run's error mentions "holds compressed PCL XL". It needs no Ghostscript skip, since the PCL XL inside is only unpacked.